Checking repetitions against branch schema files goes through the engine's shared schema cache on every call, with no per-file compiled result kept. Each branch's schema should be compiled once per build of the branch schemas and reused for every repetition it checks. A rebuild should discard the stored results.

Today ValidateXmlAgainstSchema calls context.SchemaCache.add(schemaPath, addError) on every call and validates through that shared cache. A message with many repetitions probably sends the same branch file through add again and again, and nothing keeps one compiled result per file. I want a per-file map in QvEngineContext holding an owned QvXml::SchemaCache, null when compilation fails, plus the error text. The failure is kept too, so a broken schema is not recompiled for each repetition and the "[[" reason trimming works the same from the stored text. Validation then runs against that entry's own cache.

The stale case matters. BuildGroupBranchSchemas and BuildSegmentBranchSchemas rewrite the files, so both must clear the map, and the header comments should say so. A test should swap a file's contents after the first check and confirm the old compiled copy is still used. It should also check that the map holds one entry, and that after a rebuild the map is empty and the new contents reject the fragment.